The HTTP request and response header helpers use lower_snake_case names such as header, header_values, has_header, set_header and remove_header, along with a lowercase local helper for case-insensitive comparison. Much of the rest of the codebase, including the file responder and the server tests, is moving to a single convention: PascalCase for functions and methods, and a k prefix for enum constants. These accessors should follow that convention so call sites read consistently. Their behaviour must stay exactly the same: header lookup is case-insensitive, and multiple values keep their order.

Right now Request exposes header, header_values and has_header, and Response exposes set_header, remove_header and header. All of them compare header names through a file-local iequals. iequals checks that both lengths match and then compares the strings character by character after tolower, casting each char to unsigned char first. EqualFold is already PascalCase and simply forwards to iequals. The problem is only naming. These methods are the last lowercase public calls in a header that other code now calls in PascalCase style, for example the responder's CheckIfMatch and ServeError.

I am renaming the methods, not adding PascalCase wrappers beside the old names. Two names for one operation would leave the inconsistency in place and invite mixed use. The awkward part is the accessor that returns one value. Renaming header to Header would clash with the Header struct that headers is a vector of, and the lambdas in this file take a const Header&. So I am calling it HeaderValue, which sits naturally next to HeaderValues. The local helper becomes IEquals. It is in an anonymous namespace, so renaming it affects nothing outside this file.

No logic changes. HeaderValue still returns the first match or an empty view. HeaderValues still collects matches in order. HasHeader still uses any_of. SetHeader still overwrites the first match in place, erases any later duplicates, and appends a new header when none matches. RemoveHeader still erases every match. The header declarations have to change in step, and every caller must be updated, since this is a clean break. The responder's If-Match and If-None-Match checks and its ServeError path are callers I know of. Other handlers and code outside the library probably call these methods too and need checking, and the compiler will flag any I miss.

Behaviour is unchanged, so existing tests should pass once they use the new names. A small test is still worth having. It should check that HeaderValue matches names regardless of case, that HeaderValues keeps arrival order, and that SetHeader collapses duplicates into one line at the first position.